The MIDI monitor module allocates memory on the audio thread for every incoming message, even after its log has reached the configured line limit and its texts have grown to their size. Real-time processing must not allocate. Once the logs are full, messages should be formatted and stored without any allocation, while the monitor keeps showing exactly MaxLines lines. A regression test should hold it there.

The monitor keeps a rolling log capped by MaxLines and hands its texts to the host on each run. Today each message probably builds its line in a fresh temporary string and rebuilds the log text, so memory gets allocated on every message even when the log is full. Trimming only from the front does not keep a steady size either. What I want is a formatting path that writes a line into storage that already exists, and texts that keep their capacity when old lines are dropped, so that a full log reaches a fixed size and stays there. The cheaper option, reserving a large buffer up front, would still allocate if any line ran longer than expected. Reusing the grown storage is exact and needs no guessed bound.

For the test I use the allocation counter from alloc_counter.h, which exists only outside _WIN32 like the locale helper. I build one block of 60 mixed messages: note on and off, control change, pitch bend, clock and program change. I run it eight times to fill a log of 100 lines and let the buffers grow. The host's copies count as allocations too, so I clear the host records after each run. That is why lines() reads zero after the warm-up, and the assertion says so. Then eight more runs must count zero allocations, and one last run must show exactly 100 lines.